The eager double-kind path is slower than it should be. Its per-entry work forms a long serial dependency on the previously emitted slot: every `prev_is` query reads `last`, and the hold-or-decide update can be compiled into a data-dependent branch that mispredicts, because holds and decisions alternate unpredictably. This path needs to run at throughput-bound speed without changing its output.

Right now `prev_is<V>()` compares `last` against `slot(V)`, so every decision that asks about the previous position has to wait for the prior `emit` to finish updating `last`. `emit` blends `s` into `last` with an all-ones mask when `s == kHold`. That is branch-free in the source, but compilers can still turn it into a branch. Since holds and decisions interleave unpredictably, that branch mispredicts often, and it also lengthens the chain through `last`.

My plan is to split the speculation from the resolution. `prev_is` answers from an `assumed` value of 1, -1 or 0, which callers set with `assume`. The caller can then compute the outcome for each possible previous position independently. A single `pick(if_long, if_short, otherwise)` is the only step besides `emit` that reads `last`, choosing `if_long` when `last` equals `slot(1)` and `if_short` when it equals `slot(-1)`. On x86-64 with GCC-style asm I hardcode the slots as 1 and 3 and use cmov, and I do the same in `emit` so that neither step can become a branch. The portable fallback keeps the mask form.

The hardcoded 1 and 3 must match `slot(1)` and `slot(-1)`, and that still needs checking. Callers have to be rewritten to evaluate each assumption and then call `pick`. Tests should confirm the output is identical to the old path across random hold/decision patterns, on both the asm and the fallback builds.